The C++ class names for the SQLite, PostgreSQL and MySQL support use inconsistent capitalisation: TSqliteDBHelper, TSqliteLogonForm, TPostgresLogonForm and TMySqlLogonForm. They should spell the product names the way the products do, e.g. TSQLiteDBHelper and TSQLiteLogonForm. This keeps code, error messages and tests consistent.

Right now the SQLite dialect helper is TSqliteDBHelper and its logon dialog is TSqliteLogonForm. These names show up in the dialect and naming tests, in the factory test, and in the RTTI real-type text of a cast error, which reads "Real type: TSqliteDBHelper". I'm renaming the classes themselves (TSQLiteDBHelper, TSQLiteLogonForm, TPostgreSQLLogonForm, TMySQLLogonForm), not adding aliases. Aliases would leave two spellings in circulation, and the cast error would still print whichever name RTTI records. Every qobject_cast, KeepLogonForm and KeepClass call that uses the old names has to follow.

The awkward part is that the registered unit and kind strings stay as they are. QualifiedClassName("Sqlite", "LogonForm") has to keep the "USqliteLogonForm" unit prefix but give the class as "TSQLiteLogonForm". So the mapping from kind to class name probably needs its own casing, separate from the unit name. That needs a look. The dialect test of QuoteName and QualifyName should pass unchanged against the renamed helper. The naming test should pin down the mixed "USqliteLogonForm.TSQLiteLogonForm" string.